The Confirm Out-of-Sync step's summary has a "Persistently Out-of-Sync Rows" block and an "In-Sync-after-In-Flight Rows" block. Each gives a total and then a line per operation (inserts, updates, deletes). Those per-operation lines should show that operation's own count and add up to the block's total. Otherwise the report misleads anyone reading where the out-of-sync rows came from.

The existing ConfirmsWhatIsStillOutOfSync test checks that the summary header appears and that "Rows confirmed: 10" is printed, but not the per-operation lines. Nothing checks the two breakdown blocks, so an operation line can show the wrong counter without any test failing. Probably it shows the block's total or another operation's count. I still need to look at the summary writer and check which per-operation counter each line reads, for both the persistent and the in-flight blocks.

The test should pin the exact text of each block: its header, the blank line, the right-aligned total, then inserts, updates and deletes, each matched as one contiguous string. In this scenario the persistent block is 8 rows, split 3 inserts, 2 updates and 3 deletes. The in-flight block is 2 rows, split 1, 1 and 0. The counts differ from each block's total, so a line that reads the total instead would show. The zero deletes line checks that an empty operation still prints.